The C++ sources of the extension have drifted out of line with the project's formatting style. Several calls are wrapped too early, arguments break at odd places, and stray blank lines remain. The sources should be reformatted to the configured style without any change in behaviour, so the formatter check passes and later diffs stay small and readable.

In bind_arguments, the two PyErr_Format calls that report too many positional arguments, or too many arguments overall, wrap their arguments at a narrower width than the formatter now produces. The sibling files have the same problem in other places. There are overlong or early-broken calls in apply_state, unpickle_state, sv_vectorcall, view_as_array and take_double_view, and there are doubled blank lines near the checksum constants and the namespace close. None of this is a bug. It is formatting drift, probably left over from a narrower column limit. I will run the project's formatter instead of rewrapping by hand, so every file matches the configuration at once.

The risk to guard against is any change in meaning. The format strings must stay byte-for-byte the same, including "%s() takes %s %zd positional argument%s (%zd given)". The argument order must also stay the same, so that each %zd still receives a Py_ssize_t. No test needs to change. The existing tests for argument-count errors should still pass and still match the same message text. A formatter check in CI would keep this from drifting again.